The skinned pop-up menu still draws as the plain menu, so it clashes with the rest of a skinned application. It should draw every item through the skin, use the pop-up menu's own image list for item images, and show check marks as skinned menus do elsewhere. Sub-menu arrows must still appear on owner-drawn items.

Right now TskPopupMenu is only a TPopupMenu holding a TskThemeLink. It forwards Notification so the link can forget a removed component, but it never draws anything itself. The header comment says as much: until skinned drawing lands, it draws as the plain menu. The skinned item drawing apparently lives in TskMenuLook, which probably already holds the theme link. So I derive from TskMenuLook as well and drop my own FTheme. I force OwnerDraw to true and make SetOwnerDraw a no-op, so no one can switch the skin off. ItemAdded installs the draw handlers on each new item, and ItemImages returns ImageList() so images come from the pop-up's own list. Loaded is new and Notification moves out of the header; both are defined in a source file, which still needs writing. Loaded probably re-installs handlers on items that were streamed in, and Notification has to forward opRemove to the look.

Owner-drawn items lose the platform's sub-menu arrow. TMenuItem::DrawItem therefore draws it after the handler runs, using the canvas font colour the handler left behind. The non-owner-draw path returns early so the arrow is never drawn twice. TMenuPainter::DrawArrow becomes public so this call is allowed. Tests should check that items added at run time and items loaded from a stream both get handlers, that SetOwnerDraw(false) has no effect, and that a sub-menu item gets exactly one arrow in the handler's colour.